Rounding-up integer division is hand-written as (n + d - 1) / d in many places: threading, radix sorts, gradient sums, dense matrix fill, objectives, the column maker. The copies are easy to get subtly wrong and hard to read. I want one shared, named helper used everywhere.

In row_run_sums I compute n_blocks from run.count over kSumBlock, and n_lanes from stored over kRowLanes. Both spell out the ceiling division with the add-minus-one idiom. The same idiom turns up across the codebase with a mix of size_t and uint64_t operands. In one place, kDigits, it is a constexpr. So the shared helper has to work in constant expressions and take mixed unsigned types without narrowing. I will put it in kestrum/algorithm.h and include that header in every file that now spells the idiom out.

The helper keeps the same formula. The semantics do not change, including possible wrap when n is near the type's maximum, and none of these counts probably get near it. It still must not be called with a zero divisor. The call sites already guard that, for example chunk_size == 0 in parallel_for_chunks. A test should check exact multiples, remainders, zero numerators and the constexpr use, e.g. 32 over 11 giving 3.